The rule for branch codes (one to four digits, stored four wide so "1" is branch "0001") lives only inside the context settings reader, which uses it for the default branch and for the processingDate.NNNN keys. The NFS-e settings now need to name branches too, for example to find each branch's signing certificate. They must accept and normalise branch codes exactly the same way, or a branch written "2" in one section and "0002" in another would not match. One rule, shared by every settings reader, is wanted.

Today this file has two private helpers. isBranchCode checks the text against a regular expression allowing one to four digits, and branchCode right-justifies it to four characters with '0'. The function branch() and the processingDate loop in ReadContextValues each call both separately: they validate, report through file.invalid, and then normalise the same text. Because the helpers sit in an anonymous namespace, the NFS-e settings reader cannot use them without copying them, and a copy could drift from the original.

My plan is to move the rule into the settings layer as one call, settings::BranchCode. It takes the raw text and returns an optional holding the four-wide code, or nothing when the text is not a valid code. Merging the check and the padding means no caller can pad text that failed the check. Both places here then test the optional, call file.invalid with their existing messages, and use *code. That dereference is only sound if file.invalid never returns, which the old code also seemed to assume, since it padded the code right after reporting it. I still need to confirm that invalid throws. QRegularExpression is no longer used here, so its include goes and the new header comes in.

The messages stay word for word, and "de 1 a 4 dígitos" must stay true, so BranchCode has to keep the one-to-four-digit bound exactly. Tests should pin down that "1" gives "0001" and "0002" stays unchanged. Empty text, five digits and non-digits must be rejected. A processingDate.2 key must land under "0002" in dataProcByBranch.